When dates, date-times or times are saved to Excel (xls or xlsx), the day numbers come out wrong. Every date before 1900-03-01 lands a day off, because the spreadsheets count a 1900-02-29 that never existed. Dates before 1900 or after 9999, such as the "no date" placeholders many databases use, become serials the spreadsheet cannot hold. Early-1900 dates should read back as the same day. Dates the sheet cannot represent should go in as their text instead.

Today spreadsheetSerial returns days since 1899-12-30, anchored so that 1970-01-01 is 25569. That is right from 1900-03-01 on. Before that it is one too high, because Excel makes 1900-01-01 serial 1 and keeps a phantom serial 60. It also produces serials the spreadsheets cannot hold for dates before 1900 or after 9999. Both writers trust the result blindly. writeExcel8 sends every Date, DateTime and Time to a NUMBER record, and writeXlsx always calls worksheet_write_number. I'll make spreadsheetSerial return std::optional<double>. A date outside 1900-01-01..9999-12-31 gives nullopt, and a date before 1900-03-01 subtracts one. A DateTime builds on its date's serial and adds the time fraction. A Time is always a pure fraction, and anything non-temporal gives nullopt instead of 0. The header comment and the include of optional change with it.

I'd rather do the range check in that one function than in each writer, so the two formats can't disagree. In writeExcel8 the numeric branch then becomes "numeric or has a serial". Otherwise it falls to the text path, and the format still follows the type. In writeXlsx the date cases fall through to the default text branch when there is no serial. That reuses exportText and its 32767 limit. The test should pin serial 1, 59 and 61 on the xls round trip, with times as fractions, plus 1753-01-01 and 1899-12-31 coming back as text. The xlsx round trip should decode the same days.